The program name stored in the ledger file appears in the main window title and as the title of message boxes. A ledger can come from anywhere, so that name may hold line breaks, tabs, terminal escapes, bells, direction overrides, C1 controls, or be very long. Today it is probably shown as stored, which can garble or mislead the title bar and dialogs. The name should appear clean on one line: breaks turned into single spaces, invisible and control characters dropped, and the length capped at 100 characters without splitting a character in half.

An existing test already checks that the window title and message box titles follow the stored program name: the title is "skrdb - " plus the name, and a dialog raised by the clear-results action carries the name as its title. As far as I can tell, the name goes from `SKRSettings::PROGRAM_NAME` to those places unchanged. That settings value is read from the ledger, and the ledger may have been written by anyone. So whatever characters the file holds end up in the title bar and in every dialog title.

I want one cleaning step applied wherever the name is read for display, so the window title and the dialog titles cannot drift apart. The rules follow from the cases I need to handle. Line breaks, tabs and U+2028 each become a space, and a run such as CR LF followed by a tab collapses into a single space. Format and control characters, including ESC, BEL, DEL, C1 controls such as 0x9B and the right-to-left override U+202E, are dropped. The printable text around them stays, so an escape sequence leaves its "[2J" behind, which is fine. The result is capped at 100 UTF-16 units. If the cut would fall inside a surrogate pair, the whole pair goes, leaving 99 characters instead of half a character. A plain name must come through untouched.

The test should be data-driven. Each row stores a raw name, then closes and reopens the window. It compares the window title with "skrdb - " plus the expected clean name, and checks that the clean name is at most 100 long. It then triggers clear results and compares the one dialog's title too. I also need to check where else the program name is shown, for example other message boxes or the about text, and route those through the same cleaning.